The watch tool starts its own private Xvfb for each run, but starting it is not dependable. It leaves the choice of display number to Xvfb and then waits to read that number back. If that handshake goes wrong, the tool can hang or report a failure that says nothing useful. The tool should find an unused display itself, skipping any that are locked or already answering. It should start the server there, be connected once the server accepts connections, and move on to another number if that one is taken. If nothing works, it should fail cleanly with a clear message.

Today `Xvfb::start` forks Xvfb with `-displayfd`, hands it the write end of a pipe, and blocks in `read` until the server writes its display number. Only after that does `main` call `watch.open`. That function retries `xcb_connect` up to 250 times with a 20 ms sleep, because the server names its display a moment before it accepts connections. So readiness is spread over two places, and the first step is an unbounded blocking read. If the server never writes a number, the tool waits with no timeout. If `read` returns nothing, `start` returns false and `why` stays empty, so the error line says "cannot start Xvfb:" with nothing after it.

I want `start` to own the whole job. It will take the `WindowWatch` and walk display numbers from 90 up to, but not including, 200. It skips a number if `/tmp/.X<n>-lock` exists or if a connection to it already succeeds. For each free number it forks Xvfb with that display given explicitly. It then polls with the same budget of 250 tries at 20 ms. Each try first checks `waitpid(..., WNOHANG)`, which tells it the server exited, probably because another process grabbed the number, so it moves on to the next one. Otherwise it tries `watch.open`. The first successful connection records the display and returns true. On timeout, a new private `stop()` sends SIGTERM, reaps the child and resets `m_pid`, and the destructor reuses it. Polling like this gives a bounded wait and a fallback to the next number, which the pipe handshake cannot do.

For this to work, `WindowWatch::open` has to become a single attempt that I can call again and again. It should disconnect any earlier connection first, because the probe for an occupied display can succeed and leave `m_connection` pointing at someone else's server. Its retry loop goes, and with it the `usleep` and `<unistd.h>`. In `main`, `watch` must now be constructed before `xvfb`, which reverses the order they are destroyed in. Now the server is killed while the watch is still connected, so I still need to check that the `WindowWatch` destructor copes with that. The error message no longer carries `why`, because the last failure reason is not very meaningful after many attempts. It says instead that Xvfb could not be started with the DAMAGE extension, which I take to be something `open` also requires.

There are edge cases. If Xvfb is not installed, every child exits with 127, and the loop burns through all the numbers before returning false. That is slow but it ends. A lock file left over from a crashed server just makes the loop skip that number. If the server exits between two polls, `waitpid` reaps it and `stop()` does nothing.

A test should check a few things. When :90 is occupied, either by a lock file or by a live server, the tool picks a later number and ends up connected to it. A server that exits right away leads to the next number rather than a hang. When Xvfb cannot start at all, `start` returns false within a bounded time and leaves no child process behind.